The list-changes tests are fragile. The helper that creates a test recipe fills the new-recipe file set by member position, so it breaks or silently mis-assigns whenever that set gains or reorders fields. The refill-ordering test may also run before its cook folder exists. Both should be robust.

Collection::make builds a TNewRecipeFiles inline with a braced list of three values, egg as ingredients, "boil" as method, and an empty third. That only means what I intend while the struct's members keep that exact order and count. If a member is added or moved, it either stops compiling or quietly puts the texts in the wrong fields. I would rather default-construct the struct and assign ingredients and method by name. Anything else then keeps its default, which is what the empty third value was aiming at anyway. The line with QVERIFY2 keeps the error message but passes the struct in place of the braced list.

In changeMatchesRefill, the Collection's cook() path is probably not created by the constructor, so CreateRecipeFolder can fail on a missing parent. I will make the directory with QDir().mkpath and assert that it succeeds, so a setup failure reports itself there instead of showing up later as a confusing ordering mismatch. The test should still check that the rows after a change match a full refill, with ties in their original order.